Reading changes from a run of samples costs more than it should when neither the sensitive reading nor the reading of faint changes is on. Every sample still tracks the lowest point reached and works out how far the signal has fallen from it, which only those two readings use. The loop also checks the faint-changes setting on every sample. I want the usual reading to do only the work it needs, with the same events and timings in all three readings as now. This loop runs per sample, so its cost shows directly in decoding time.

Today `ProcessRun` and `Levels::Follow` are templated on a single `bool kSensitive`. Only the sensitive case is fixed at compile time. When it is off, `Follow` always updates `furthest` with the fading rule, `min(x * toward, furthest + step.swing * kFallFade)`, and fills `step.fall`. `ProcessRun` copies `readsFaintChanges_` into a local and tests it, together with `levels.smoothing == 0`, on every sample. The fall is only looked at inside that branch. So a run that reads neither sensitively nor faint changes still pays for `furthest` and `fall` on every sample. `IntegrateRun` pays the same way, because it calls `Follow<false>`. The comment on `Follow` says it is always inlined because the per-sample cost matters, so this waste counts.

There are really three modes, and each one is fixed for the length of a run. I'll replace the bool with a small enum, `Reading`, with the values `Usual`, `FaintChanges` and `Sensitive`, and template both functions on it. `Process` then picks one of three instantiations, with the same precedence as now: sensitive first, then faint changes, otherwise the usual reading. Inside `Follow`, the sensitive branch keeps its plain minimum, the faint-changes branch keeps the fading minimum, and each sets `step.fall` itself. The usual reading updates neither. In `ProcessRun`, the `readsFaintChanges` local goes away and the test becomes `kReading == Reading::FaintChanges && levels.smoothing == 0`. That is a constant in each instantiation, so the compiler drops the dead branch even without `if constexpr`. `IntegrateRun` switches to `Follow<Reading::Usual>`. The header gets the enum and the new template declarations, and the comment on `Follow` should say that the usual reading does not measure the fall.

A second bool template parameter would also work. But the two flags are not independent, because sensitive overrides faint changes. An enum states that directly and avoids a fourth combination that means nothing.

The risk is state that the usual reading no longer keeps. `furthest` lives in `Levels`, which is copied in and presumably written back after each run. In usual runs, and during integration, it now stays wherever it was instead of tracking the signal. If `readsFaintChanges_` turns on between runs, or integration ends and faint reading resumes, the first samples start from a stale `furthest`. The fading rule pulls it back toward `x * toward` by a share of the swing each sample, but a stale low value could show a large fall briefly. I need to check where `furthest` is reset: probably at a change of level, which would limit the effect. If it is not reset there, faint reading should reset it whenever it starts.

The other risk is `step.fall` being left unset in the usual reading. `ProcessRun` reads it only in the sensitive and faint branches. I still need to check whether `Step` gives `fall` a default value, and whether the code that handles a sample past the margin reads `step.fall` anywhere. If it does, that code must either not depend on it in the usual reading or get a defined value.

For tests, I want the same events and timings as before on the same recordings in all three modes, including ones with hiss where `smoothing` is non-zero. I also want a case that switches faint-change reading on partway through a stream, and a case that goes from integrating back to faint reading, to show that a stale `furthest` causes no false change. A rough timing check on the usual path would confirm the saving.